Exporting a table that has a generated column (GENERATED ALWAYS AS … STORED) as an SQL INSERT file produces a file that will not load back. The server refuses explicit values for generated columns in an INSERT, so running the file with psql fails. This happens whether the export covers the current page or the entire table. The file should load cleanly into the same, emptied table, and the server should recompute the generated values, so that the table ends up equal to what was exported. Round-tripping an export through psql is a basic expectation for the SQL format.

Today ExportSheet::makeRequest copies m_browse->resultColumns() into the request. For the current page or selected rows, it takes the browse rows as they are. For the entire table, it builds the statement with BrowseSQL::selectAll over every catalog column from m_browse->columns(). So an SQL INSERT file names every column, including a generated one, and carries a value for it. PostgreSQL rejects a non-DEFAULT value for a generated column, so under ON_ERROR_STOP the first INSERT stops the load.

There are other ways to fix this. One is to emit DEFAULT for those columns in the SQL writer. But the writer only sees result columns and has no knowledge of the catalog, so it is simpler to shape the request before it gets there. The catalog list from m_browse->columns() already carries isGenerated, and it lines up one for one with resultColumns(). I'll add a small helper that walks from the end of the list and removes each generated column from the column list and the same index from every row, so removals never shift indices still to be visited. It bounds the loop by the shorter of the two lists and checks each row's length before removing, so a mismatch can't index past the end. The change applies only to ExportFormat::sqlInsert. CSV and the other formats should keep every column, because their users may want the computed values.

For the entire-table scope, dropping result columns alone isn't enough: the server-side SELECT must not fetch the generated column either, or the streamed rows would not match the trimmed columns. So I'll build the selectAll statement after the filtering, from a copy of the catalog columns with the generated ones removed. That means moving the statement construction out of the switch and after the format check. It still uses the relation's schema and name, as before. The comment should say why: the server refuses the value, so a file that names the column would not load.

Edge cases to pin down in the test. A generated column sits in the middle of the table, not at the end, which checks that the index bookkeeping is right. A label is NULL on some rows and contains a quote on others. A column name has a space and embedded double quotes, to check identifier quoting in the INSERT. And the table has enough rows to exercise a real export.

The test belongs in the server export suite, next to the existing transaction tests. It creates the table and a "_before" snapshot copy, grants SELECT and INSERT to the test user, and opens a WorkspaceModel and a DataBrowseModel on it. Then, for both currentPage and entireTable, it exports as sqlInsert into the temp dir and deletes all rows. It runs psql with -X -q, ON_ERROR_STOP=1 and PGPASSWORD from the environment, and expects exit code 0, reporting stderr if not. Finally it compares the table with the snapshot using EXCEPT ALL in both directions, expecting zero differing rows each way. Since the server recomputes the doubled column, equality with the snapshot confirms the recomputation too. The test needs QProcess, and the file's header comment gains a sentence for the new guarantee.

Cleanup drops both tables at the end, after the workspace is reset. The test depends on psql being on PATH in the test environment, which I still need to confirm on CI.